When the application server is slow, a job started from the main thread freezes every window until the server answers. Waiting for a background job to finish freezes them the same way. And when the user logs off or the system shuts down, a running server job takes no notice. Its status keeps being polled, and its pauses sleep out their full length before anything happens. Windows should keep painting and responding while the client waits on the server. The end of the session should stop job polling and waiting within a short time, so the process can exit cleanly instead of hanging.

Today TNServerJob::ProcessFirstRequest calls FServer->ProcessJob directly, on whatever thread it runs on. When that is the GUI thread, the event loop stalls for the whole round trip. TNServerJobThreadTask::WaitDone blocks on FDoneCond with no time-out, so a main-thread caller freezes until the worker finishes. pauseFor, when no test hook is installed, does one QThread::msleep for the whole scaled delay. Body loops on GetJobStatus without ever asking whether the session is ending. Together these make a slow server look like a hung program, and they make log-off wait on network round trips and sleeps.

For the first request, running it on another thread with a QEventLoop plus signals would mean wiring up a QObject. A small helper is simpler. I'll add runKeepingWindowsAlive, which runs the call inline when not on the main thread. On the main thread it hands the call to the existing jobPool and waits on a condition variable in short slices, calling QCoreApplication::processEvents between slices. The state shared with the worker lives in a shared_ptr holding the mutex, condition, done flag, an optional result and an exception_ptr, so a worker that finishes late never touches freed memory. A failure is captured and rethrown on the caller's thread, so the outcome matches the direct call. The helper captures the server pointer and the task XML by value rather than `this`. jobPool is the right pool, since it was set up so that a waiting caller never finds every thread taken.

WaitDone gets the same treatment. Off the main thread it keeps its plain blocking wait. On the main thread it waits with wait_for on a 20 ms slice, named kPumpSlice, and pumps events between slices. A slice that short keeps the windows responsive and costs nothing noticeable. One edge case I have to keep in mind is re-entrancy. processEvents can run user handlers while the job is in flight, and whether callers tolerate that still needs a look. Another is the worker's status callback. It goes through runOnMainThreadBlocking with a BlockingQueuedConnection, which needs the main thread to process events. With this change the main thread does pump while waiting, so that dependency is satisfied rather than left to chance.

For the end of the session, I'll include common/EndOfSession.h and use EndOfSessionRequested and CheckEndOfSession. pauseFor will sleep in slices of at most 100 ms and stop early once the end of the session is requested. The test hook path stays as it is, calling pause(ms) and returning. Body calls CheckEndOfSession at the top of each polling round, so the throw lands in the existing try and is handled the way other errors from the job are. That handling still needs a look to make sure an EEndOfSession is not shown as a server error.

The other pieces of this work sit elsewhere. The HTTP transports gain time-outs and abort once the session ends. The connection-lost question is skipped at the end of the session and defaults to "no" when nothing is interactive. The updater reports an interrupted run. This file only has to make the job layer cooperative, so a session that is ending is not held up in pauses or polling.

Tests should pin down a few things. A main-thread call to ProcessFirstRequest against a slow fake server must keep delivering queued events, and must return the same answer or rethrow the same exception as a direct call. WaitDone on the main thread must return once the task finishes and keep events flowing meanwhile. With the end of the session requested, pauseFor must return within roughly one slice instead of the full delay. Body must stop polling on its next round.